Several engine tests start a real engine from a resource script. Each one repeats the same boilerplate: writing main.res into the temp folder, setting the save folder, a 64×48 screen and the resource script path, setting up Oak, forcing windowed mode, and calling Init. Copies can drift apart. I want that startup written once and shared, so each test states only its script.

Right now the resources test writes its expanded script to main.res in the temp dir. It then sets mSaveFolder, mScreenWidth = 64, mScreenHeight = 48 and mResourceScript on a CEngine, calls SetupOak, sets OAK_WINDOWED to true and asserts Init. The cursor test does exactly the same with its own texture and sprite script. I'll pull this into a shared support header, engine_setup.h, with a helper StartEngineWithScript(engine, folder, script) that returns bool. Each call site then keeps ASSERT_TRUE and the failure still stops the test. ASSERT can't be used inside a helper that returns a value, so a bool is simpler than a fixture.

The engine is passed in rather than built by the helper. That keeps the scoped lifetime the resources test needs, since it checks state after destruction. Other tests that copy this setup probably need a look too. A test should pin down that the helper writes main.res into the given folder and that Init runs windowed at 64×48.